The beam search ranks boards by pieces plus lone boxes, which needs a full flood fill of every candidate board and still finds fewer clearings than expected. Boards should be ranked by their lone boxes only, counted cheaply, so the beam finds more clearings.

Today TBeamSearch::Score fills FScratch through Board.Groups. It takes all pieces and works out the lone ones as pieces minus the multi-box groups, then returns Pieces + Lone. Counting every piece pushes the beam toward boards with few groups. Ties under a lone-box count alone are broken by the random order, which probably keeps the beam more varied, and that seems to matter more for finding clearings. A lone box can be found from its four neighbours alone, with no flood fill. So I'll add TPosition::LoneBoxes. It walks each column up to FHeights[Column] and checks the cell below and above, plus the same row in the left and right columns.

That only holds if empty cells never match a colour. This covers cells above a column's height and columns from FColumns up to Side, because the right-neighbour test is bounded by Side and not FColumns. I need to confirm how empty cells are stored.

Score then just returns LoneBoxes(). FScratch goes away, and the comments in the header and on Score change to say the beam keeps the fewest lone boxes. A test should pin LoneBoxes on small boards: isolated boxes, pairs joined across columns, boxes at the column edges and at the top of a column, and a count that matches Groups' pieces minus groups.